The command-line tool can already run against a simulated mouse, but it offers no way to make that simulator misbehave. Testing how commands cope with slow, missing or refused replies, or with an unplugged device, has to go through other tools. I want a repeatable `--sim-fault DEVICE:KNOB=VALUE` option for this. There are two further gaps. A run can report success even when something went wrong while the session was closing, such as the simulator's state file not being saved. And `--help` does not say what the exit statuses mean. Scripts need exit statuses they can rely on.

Right now `Main` returns whatever the command handler returns. A problem found after the handler's own logic finishes, while the session is torn down, has no path to the exit code. I expect the session's close path, which saves the simulator state, to report through a process-wide flag. A destructor cannot return a value, and making every handler check the close result itself would spread the same code across all commands. So I add a file-local `run_failed` and a `MarkRunFailed()` declared in the header. `Main` turns a 0 into 1 only when that flag is set. A handler that already returned non-zero keeps its own code, so 3 (the mouse refused or did not answer), 2 and 1 are not overwritten. The wiring from the session's `Close(error)` into `MarkRunFailed` is elsewhere and still needs a look.

The fault option follows the pattern of the other `--sim-*` options: `TakeValue` reads the value, and a missing value fails with "--sim-fault needs DEVICE:KNOB=VALUE". Each value is pushed onto `options.sim_faults`, so the flag can be repeated. I don't validate here. Device names, knob names and ranges belong to the simulator side (`ApplySimFault`), and it reports its own errors when the session opens, so the CLI does not keep a second copy of the knob list. That code parses values with `ParseExactDecimal`. I point `ParseCliNumber` at the same helper, replacing its own `DecimalToInt` / `IntToDecimal` round-trip check, so CLI arguments and fault values follow one rule for what counts as an exact decimal. The usage text gains the fault option and a short description of exit statuses 0, 3, 2 and 1.

Tests should check the following:
- Two `--sim-fault` flags both reach `sim_faults`, in order.
- A bare `--sim-fault` fails with that message.
- A handler returning 0 after `MarkRunFailed` makes the run exit 1.
- A handler returning 3 still exits 3.
- `ParseCliNumber` still rejects empty input and non-numeric text.